Two test files each carry their own helper that lists every node of the department tree as key, text, image and parent key, and one of them also has a private grid-dump helper. The node helpers are identical apart from their names, so a change to the format must be made twice or the two silently drift apart. I want one shared set of test helpers for dumping tree and grid models. The window test's search for a cell to open the listing from is also hard to follow and its comment is vague, so both should read plainly.

Right now the window test file defines nodeDump and gridDump at file scope. The other test file defines nodeList, which builds exactly the same string per node: key, text, image number and the parent's key (or an empty string for a root), joined by a bar, walking indexes 1 through count(). gridDump writes each row as text plus back colour name for every column, then appends a final line of column widths. These are generic "what does this model look like" helpers that any test touching TreeNodesModel or FlexGridModel may want, so I'll move them into a shared test header under the test namespace, call them test::nodeList and test::gridDump, and include that header in both files. I keep the nodeList name because the expected values in the department-tree test read naturally with it, and the window test just switches to it. The output format must not change, since QCOMPARE in the department-tree test pins exact strings such as "$0101|0101 财务部|2|$01".

The row search in runWindow is the other thing worth cleaning up. It loops r from 2, skips any row that is not followed by a row ending in 小计 or that itself contains 小计, then scans columns 4 to 15 for a non-empty cell, clicks it, presses btnB, and escapes both loops by setting r to g.rows(). Assigning the outer loop variable to break out is easy to misread. I'll replace it with two small while loops: advance row from 1 until the next row ends with 小计, then advance col from 4 until a cell is non-empty, stopping at 15. That reads as exactly what the comment should say, so I'll fix the comment to name the first department's last subject row.

This is not a pure refactor, and I want to be honest about the edges. The new search checks starting from row 1 rather than 2 and no longer skips a candidate that itself contains 小计; in the summary layout a subject row directly before a 小计 row should not itself be a subtotal, but that is an assumption about the grid I should confirm against the fixture. The old code fell through to a later row if all twelve month cells were empty; the new one will click column 15 regardless. And if no 小计 row exists at all, the old code clicked nothing while the new code clicks the last row. The test then compares the embedded run against the server run, so either way both sides take the same path, but the listing assertion would catch a useless pick.

That assertion is currently written as a QCOMPARE of a boolean against true, which reports nothing useful on failure. QVERIFY on listing.size() > 3 says the same thing directly, and a short comment naming what a real listing holds (header, lines, totals, widths) explains why 3 is the floor.

The folder setup uses QDir on the temp path with mkpath of a relative name. Building the full path with m_dir.filePath and calling mkpath on a default QDir keeps it consistent with how the same paths are passed to runWindow afterwards.

For testing, the existing department-tree comparison must still pass unchanged with the shared nodeList, which pins the format. The window test must still produce a summary of more than 50 lines and a listing of more than 3, and the embedded and server runs must agree on nodes, summary, listing and messages. If the new row choice ever lands on an empty or subtotal cell, the listing check is where it should show up, so I'll watch that assertion.